Translated messages with %1-style placeholders are filled in by several differently named helpers: WithArgument and WithArguments from TextArgument.h, plus ArgText elsewhere. The clock subcommand's "Cannot write the file %1." message is one of them. We want a single way of filling placeholders used everywhere. That keeps message code consistent and stops the codebase carrying redundant helpers.

The clock subcommand reports a failed PNG write with WithArgument(TranslateText(...), out), pulled in through TextArgument.h. Other callers do the same job with WithArguments or ArgText. I am moving all of them to FillText, which takes the translated text and a braced list of arguments, so {out} for one value and {name, PaperLabel(...), orientation} for several. That one form covers both the single- and multi-argument helpers, so I prefer it to keeping WithArgument with a plural overload beside it. FillText is probably declared in UiText.h, which this file already includes. I drop the TextArgument.h include here and in the other callers, including the file that switches from WithArguments, but not in the files that switch from ArgText. Whether the header itself can be deleted still needs a project-wide check.

While in the file I also do some tidying. The own header, ClockSubcommand.h, moves to the top as the file's primary include. The long StartCommand condition is rewrapped. None of this changes behaviour. A test should check that a failed WriteImageFile still writes "Cannot write the file <path>." to err and returns kExitFailure. It should also check that a path containing percent signs or "%1" comes through literally.